When a save is stopped half-way, it can leave temporary files beside the file: its own temporary copy, a temporary copy of the backup, and, from earlier versions, temporaries under fixed names. Today only one kind is ever cleaned up, a temporary backup name still linked to the file. Every other leftover stays in the user's folder for good, and an old fixed-name link still makes later saves treat the file as one with hard links. The next save of a file should clear all such leftovers for that file, while leaving alone any user file whose name only looks similar.

Right now `WriteFileReplacing` calls `RemoveStoppedBackupLinks` only when the file has more than one name, a backup is being made, and the folder's lock is held. That helper builds the random-part form of the backup's temporary name. It unlinks only those folder entries that match that form and are the same file as `old`, and it returns how many went so the caller can lower `names`. Any name that is not a link to the file is skipped, including the target's own temporary copy and a backup temporary holding other bytes. The fixed names used by earlier versions are not recognised at all, so a stale backup link under such a name is counted as a name of the user's.

I'll replace it with `RemoveStoppedSaveLeftovers`, which looks at both forms: the target's temporary form and the form of the backup path `BackupPathOf(target)` gives. It also matches the two fixed names, the target's and that backup's filenames with `kTemporarySuffix` appended. It still runs only under the lock, because outside the lock a matching file may belong to a save in progress. Every match is unlinked, whether or not it is a link. Only names that were the same file as `st` are counted, so the caller's `names` stays right. `st` becomes a pointer that is null when the file does not exist yet, because leftovers can sit beside a target that is missing.

The call moves ahead of the `names > 1 && !backup.empty()` test and happens whenever the lock is held. With the old link gone, a file with a single name then takes the plain rename path, and the old file is kept as the backup. I compute the backup form from `BackupPathOf(target)` rather than from this save's `backup`. That way it does not depend on whether this save makes a backup or cuts its name. Whether that covers every name older saves used for the backup probably needs a check. The remaining `SameFile(backup, old)` branch keeps its job, since a backup already linked in place still counts as made.

There are edge cases. `SameFile` has to be tested before `::unlink`, or the count is lost. A name that fails to unlink is not counted. Matching goes through `HasRandomPartForm`, so a random part of the wrong length, or another file's name, must not match.

The test should set up `h.tyc` with both random-form leftovers and the fixed `h.tyc.vktmp`, plus `h.BAK.vktmp` hard-linked to the file. It should also add user files with near-miss names: a random part one character short, and another file's form. After one save, every leftover should be gone and the near-misses untouched. The file should hold the new content, `h.BAK` should hold the old content, and the folder should have exactly four entries.